Writes to the back-end are unconditional today. A PUT or DELETE replaces or removes whatever is stored, so when two people edit the same record, the second save silently overwrites the first. The client has no way to say "only if the record is still the version I read". Handlers also never learn which version an answer refers to, because the answer's ETag header is dropped.

What is wanted:
- PUT and DELETE can optionally be made conditional on a version the caller holds, sent as If-Match.
- Every answered request hands the ETag back to its handler exactly as the server sent it.
- Existing callers keep working unchanged.

Right now `ResultOf` fills in `Status`, `Error`, `Text` and, when the body parses, `Json`. Apart from the character set a non-GET answer declares, it takes nothing from the response headers. `Perform` builds a client, sets `ResponseTimeoutMs`, and asks for JSON on every verb except GET. No request carries any precondition. `Put` and `Delete` both go through `Issue`, which captures the path, body, context and handler into a lambda. That lambda runs `Perform` on the pool with a timeout of 0 and hands the result back on the GUI thread. So a caller has no place to pass a version, and the version the server names is never seen.

I'll thread an optional `IfMatch` byte array through the existing chain: `Put` and `Delete`, then `Issue`, then the pool lambda, then `Perform`. It defaults to empty everywhere, so current calls, including the benchmarks that call `Perform` directly, still compile and behave as before. The lambda captures it by value, like `Path` and `Body`, because it runs on another thread after the caller has returned. A separate set of conditional verbs, or a setting on the client, would also work. But the version belongs to one write, and a per-call argument matches how everything else about a request already travels. `Get` and `Post` stay as they are: a GET has nothing to guard, and a POST creates a record that has no version yet.

On the reading side, once the response is answered, the result takes the raw `ETag` header into a new `QByteArray` field. I keep it as sent, quotes and any `W/` prefix included, so a caller can hand it straight back as If-Match without reformatting it. I still need a look at whether `THttpResponse::Header` matches names case-insensitively, since servers vary in how they spell it. An unanswered request leaves the field empty, because the early return comes first.

Edge cases:
- An empty version sends no header at all, which keeps today's "write whatever is stored" behaviour.
- A value containing `'\r'` or `'\n'` would end the If-Match line and start a header of its own, so such a value is not sent. I drop the header entirely rather than strip the characters, because a mangled version would only produce a confusing precondition failure.
- Weak validators pass through untouched.

I should confirm that `THttpClient::Headers` expects whole "Name: value" lines. The `Accept` handling suggests it does, but I haven't checked. A 412 from the server comes back as an ordinary answered result, so the handler sees it through `Status`.

The header declarations need the new parameters and their defaults, and `TRestResult` needs the field and an updated comment. A data-driven test against the scripted server should cover:
- PUT with `"3"` and DELETE with `W/"x"` arriving as exactly that If-Match;
- a PUT with no version arriving without the header;
- a version with an embedded CRLF producing neither If-Match nor the extra header;
- in every case, the scripted ETag `"4"` reaching the handler, with exactly one request recorded.